The wizard's "New Table" button on the destination page creates a table straight from the source structure, with no chance to see or adjust it. Users want to review and edit the proposed table first, and the UI screenshot tool should capture that step too.

In the screenshot tool, when the destination page has no table chosen, ShootWizards calls wizard.Dest()->CreateTable() directly inside a try/catch that prints any exception to stderr, then refreshes the page with ShowView. That mirrors the current button behaviour, which silently builds a table. The button is now changing: the page gets a NewTable() method that opens a TCreateTableDlg pre-filled from the controller's ProposeNewTable. The controller's CreateTable goes away in favour of ProposeNewTable and TableCreated. So the shot tool can no longer call CreateTable, and it should exercise the same path the button uses.

Running the dialog modally would block a headless tool. The page therefore exposes a RunCreateTable hook. Here I set it to shoot the dialog as "<prefix>_new_table" at 640×420, confirm with ConfirmAndCreate, then call NewTable and clear the hook afterwards so it does not dangle past this scope. NewTable already wraps its work in Try and calls ShowView, so my local try/catch and the extra ShowView are no longer needed. The static_cast to TSetTableDlg relies on the Dest page always being that class; the tests check this with a dynamic_cast. Those tests should pin down that cancelling leaves the list empty and that a confirmed, renamed table becomes the chosen one.